The comment above the StraightRun class has ragged line wrapping. One line ends early after "Such a", and the lines after it break at odd points, so the paragraph reads unevenly. Reflow it to the same width as the rest of the comment block without changing its wording.

The comment above StraightRun explains why a straight run can be extended at no cost. The penalty stays below 0.05 while coordinates lie within 2^15 - 1 of p's, because C < 2^31 and the squares under each root add exactly. It also explains that reading the run at every step made a long 45-degree staircase take quadratic time. The text is correct. The wrapping is not: the line ending "add exactly). Such a" breaks far short of the column the neighbouring lines use, and the following lines are wrapped around that early break.

I only refill the last few lines to the width of the lines above. Every word and number stays the same, including 2^15 - 1, C < 2^31, 0.05 and the quadratic-time remark. Nothing outside the comment changes, so behaviour is untouched and there is nothing new to test. A normal build and the existing tests are enough to confirm the edit touches only whitespace.